In a text field's right-click menu, "Undo" and "Redo" do not go through the form's shared edit history the way Ctrl+Z and Ctrl+Y do. They should, in whatever language Qt is running, so that undoing from the menu restores the field exactly as the keyboard does.

In `HistoriaUnica::MenuContextual` I take the standard menu from `createStandardContextMenu` and pick out the undo and redo actions by `objectName` "edit-undo" and "edit-redo". Only those two get rewired to `pila_`. If no action carries those names, both are skipped and Qt's own per-field undo stays connected. Probably that is what happens with the Qt we build against, so the menu bypasses the shared history. I could chase object names per Qt version, but the caption is more dependable. I compare each action's text, cut at the first tab so any shortcut such as "\tControl+Y" is dropped, against `QCoreApplication::translate("QLineEdit", "&Undo")` and "&Redo". That way a Spanish "&Deshacer" matches as well as the English caption.

The rest of the loop stays as it is: the action is disconnected, enabled according to `canUndo`/`canRedo`, and reconnected. The test should follow Ctrl+Y with a context menu event on the colegiado field. It then triggers the popup's first action, the undo, and checks the value falls back to "Ana" through the shared stack.